When the UDP link's listener cannot open its port, for example because another program already holds it, the failure is reported twice. The error box appears as intended, but the same message also lands in the trace memo through the socket's error handler. A failed opening should be reported once, by the error box alone, and the listener should stay closed.

Today openListener calls IdUDPServer1->bind on the loopback address. If bind fails, it throws a runtime_error carrying errorString, and the caller turns that into an error box. But QUdpSocket also emits errorOccurred during the failed bind, and connectHandlers routes every errorOccurred into IdUDPServer1UDPException with the same errorString. That handler probably writes to Memo1, so the operator sees the text twice, in the box and in the trace. Disconnecting the handler is not an option, because it still has to report errors that happen while the socket runs. Checking the error code inside the lambda would not tell a bind failure apart from a later one. So I set a member flag, m_binding, just around the bind call and clear it immediately after. The lambda skips the exception path while the flag is set.

The member needs declaring in the header, defaulting to false. I take the result into a local so the flag is cleared before the throw. A test should hold a port with a separate QUdpSocket and call SetIdUDPServer with that port. It should expect exactly one error box, listenerOpen false, and a memo that does not contain the box's text.